Recording why packages are not offered gets slow on big catalogs. Each new "not offered" note first searches every earlier note to avoid duplicates, so a catalog with thousands of packages does work that grows with the square of its size. Recording and looking up a package's verdict should stay quick however many packages are noted. The first verdict noted for an ID must still win.

Today `m_notOffered` is a vector of `PackageVerdict`. `NotOffered` calls `WhyNot` first, and `WhyNot` walks the whole vector comparing `packageId`. Only if nothing matches does it build a verdict and push it on the end. When most of a large catalog is turned away, every note repeats that scan. There is a quieter problem too: `WhyNot` hands out pointers into the vector, and any later `push_back` can invalidate them. I'll key the verdicts by package ID in a `std::map` and use `try_emplace`. That does the duplicate check and the insertion in one lookup, and it keeps the rule that the first verdict wins, because an existing entry is left alone. `WhyNot` then becomes a single `find`. Pointers into a map stay valid as more entries go in. I'm choosing an ordered map over a hash map so that iteration order is deterministic.

The header needs `<map>` and the new member type. Any code that iterates `m_notOffered`, probably for the report, now sees key/value pairs in ID order rather than insertion order, and that still needs a look. A test should check three things: a second `NotOffered` for the same ID keeps the first verdict and detail, `WhyNot` returns null for an ID that was never noted, and `kindKnown` and `description` follow whether a hotfix was passed in.